The dialog tests have grown hard to read and maintain. Helpers that several test files need, such as finding a button by its label or answering the range dialog that a report cell opens, are defined privately inside single files. Comments are wrapped at an unusually short width. Some assertions are split across several lines, or checked again in a second place. The report tests set a range by dragging a slider, which is not how a user usually picks one. I want these suites shorter and sharing their helpers. Each should still cover the same report behaviour, with the user choosing ranges through the dialog's presets.

The report test file drives the analysis report through its cells. It has its own `answerRange`, which waits for the next modal. If that modal is a `RangeDialog`, the helper sets `maxSlider()` to an upper bound, optionally records `mode()`, and closes the dialog. That is why the file includes the slider and range dialog headers. A small `cell` accessor does the index casts, and `click` takes `int` row and column and goes through it. The range dialog tests and the calling-range editor tests need similar modal answering and button lookup. The calling-range file keeps its own `buttonLabelled`. Sharing anything between them means copying it.

I move the range answering into the desk fixture header, which every dialog test already includes. That header also gains `buttonLabelled` and the `RangeDialog` include. Once it is shared, I want it to act like a user, so it clicks preset k instead of setting a slider to an exact class count. Upper bounds therefore become preset indices. For the Button seat I use preset 10 where the test used 84. For the listed hand's small blind I use preset 8 where it used 50. I note the class count beside each call, because the assertions still compare `rangeTo` against 84 and 50. That lines up with the range dialog test, whose case list reaches 84 classes through the 50 % preset, index 10. I could have kept a slider variant in the fixture next to a preset variant. Two ways to answer the same dialog invite drift, so I keep only the preset one.

Presets interact with the band, since a moved preset is pushed back to keep a band with the lower bound. So the recorded `rangeTo` must still be asserted, and it is. Mode is read after the click, so it reflects the dialog as it closes. A non-range modal is simply closed, as before.

With the slider gone, the report file drops the QSlider and rangedialog includes. I also drop the `cell` accessor. `click` takes `std::size_t` and indexes `report.cells()` directly, so the cast disappears and the call sites keep their literal indices. I fold related checks into single list comparisons. `raiserSeat` joins the bet checks after pushing seat 2 all-in. Mode joins the two `rangeTo` values for seat 7. The empty-rows and empty-text checks for the bad report become one `QVERIFY`. After the cancelled stack question for seat 8, I drop the check that the cell still reads 1900. The state and start value already pin that the cancel left the stack alone.

The explanatory comments matter because they justify the equity numbers: 12.97 against 10.00, 10.81 after recompute with 12000 chips, and 11.50 against 10.00 for the call. I keep those derivations intact and rewrap them at the wider line width the rest of the code uses. I shorten a few others where the code now says enough. The file header summary goes, and the winner-take-all note stays because the arithmetic depends on it.

What the tests must still pin down stays the same. A stack cell starts the input from the chips shown. Recompute uses the edited situation. Clicking an action cell for the hero or a later seat raises no modal. A range cell edits the report's own situation: the table's when the report is computed, and the listed hand's otherwise, with the table's seats untouched. I should confirm that the preset indices really land on 84 and 50 classes from those seats' lower bounds.